When the pointer moves straight from one editor view that has help text to a neighbouring one, the first view's tooltip should not stay up, and the neighbour's text should not appear at once. It should hide the moment the pointer leaves, and the next one should show only after the pointer has rested on the new view.

The existing test, TooltipShowsAfterTheRestAndHidesOnAGesture, covers the rest delay and hiding on a gesture. It does not cover a move that goes directly from one helped view to another without passing over empty space. In that case the tooltip logic probably treats the pointer as still resting on "something with help". The risk is that the kLevel tooltip stays visible, or is simply retagged to kSix with no fresh rest. I want the rest timer keyed to the view under the pointer, so a change of view counts as leaving. That means hiding right away and restarting the wait, instead of only reacting when the pointer lands on a view without help.

The test should use the fixture's fake backend pointer and tickAt. Rest on kLevel at 310,310 until mouseoverTooltip is visible with that tag. Then move to 410,310 and check that the tooltip is hidden on the very next tick. At 4034 it should still be hidden, and by 4068 it should show with tag kSix. This pins both the immediate hide and the fact that the second view waits out its own rest.